The reply calendar in the statistics window draws every day at a fixed cell size. When the window is narrower than the full year needs, the right-hand columns fall outside the widget and are cut off, and those columns include today. The whole year, today included, should stay visible at any window width, with days still drawn as separate cells.

Right now paintEvent puts each day at a fixed position: kGap plus the column times kStep horizontally, with a kCell square. The column comes from the day's index plus an offset for the first day's weekday. sizeHint asks for weeks * kStep + kGap, but nothing makes the widget shrink the drawing when it gets less width. The latest weeks, which sit at the right, are the ones that get clipped. The layout also has no reason to let the calendar go narrower, since minimumSizeHint is not overridden. So I will return width 0 from minimumSizeHint and keep the sizeHint height, which lets the window narrow the calendar without losing rows.

I will move the geometry into a const cellRect(i), so painting and tests use the same math. It counts the weeks from the offset and days_.size(), then divides the available width (minus kGap) by that count. The step is clamped between 2 and kStep, so cells never grow past today's size. Once the step is 6 or smaller, the gap drops to 1 so cells stay visible. An empty days_ uses offset 0 and at least one week, which avoids dividing by zero; paintEvent can then lose its early return. The test should resize the calendar to 700 and 400. At each width it should check that the cell for index 364 (today) lies inside rect() and does not overlap the cell for 363.